Sound playback is built straight into the board's core, so the program cannot run at all on a machine or in a handed-out Windows folder that lacks the media libraries. A missing audio part should cost only the sound. The board should start and work as usual, every sound request should still answer without crashing, and nothing should play. One clear warning should say why there is no sound. When the audio part is present, playback, volume and the end-of-sound notice should behave exactly as they do today, so that chimes and music keep working.

Today `AudioChannel::system()` returns a `MediaPlayerChannel` that builds a `QAudioOutput` and a `QMediaPlayer` the first time `open()` or `play()` needs them. It keeps volume as a float, sets one-shot looping, and calls the stored end callback when the media status reaches `EndOfMedia`. That ties the core directly to Qt Multimedia. Because it is a link-time dependency, a folder shipped without those libraries probably fails before `main` even runs, so no check inside this class could rescue it.

The fix is to move the media-player channel into its own shared library that sits beside the executable and exports a plain factory function. The core then loads it lazily through `QLibrary`, looking only in `QCoreApplication::applicationDirPath()`, and resolves the factory by name. I keep the resolved pointer in a function-local static so the load is tried once per process and the warning appears once, under a new `veltro.audio` logging category. I considered `QPluginLoader` with an interface class, but a single C factory that returns an `AudioChannel*` is smaller and reuses the existing abstract class as the contract. The local `QLibrary` object going out of scope does not unload the module, so the resolved function stays valid.

Callers may set volume and an end callback before any sound is needed, so the new `ModuleChannel` remembers both. When it first creates the real channel it hands them on, then calls `open()`. After that, `setVolume` and `setOnEnd` are forwarded straight through. If the factory is missing, the channel sets `m_failed` so it does not ask again. From then on `stop()` becomes a no-op, the setters only store their values, and `play()` returns false, which already matches how the sound player reads a failed play. Volume changes from float to double to match the interface. The old comment about destroying the output after the player moves into the module along with that code. One caveat is that the channel object is created inside the module and deleted from the core through `unique_ptr`. The module and the core have to share a runtime for that, and I should check this in the build setup.

Beyond this file, the build needs a new shared library target that holds the media-player channel and exports the factory with C linkage. The core must stop linking Qt Multimedia. Deployment has to copy the module next to the executable on every platform. The existing tests use fake audio, so they should not care.

The test should pin down the missing-module path, which is the normal case for a test binary because its folder has no module. It expects a warning that starts with "no sound: the audio module". It then calls `setVolume`, `setOnEnd`, `open`, `play` and `stop` on `AudioChannel::system()`, checks that `play` returns false, and checks that nothing crashes. Since the warning comes from a static that runs once per process, this must stay the only test in the binary that touches the system channel. Otherwise `ignoreMessage` would wait for a warning that was already printed.